There is no test of what happens when a table is closed and its pending changes cannot be written out. The wanted behaviour: the failure reaches the installed error handler exactly once, with the message "TVazuDataManager.CloseTable - Cannot flush changes. Probably the table is opened by other application.", and closing still finishes. Without a test, a regression here could leave tables half closed or errors unreported.

I need a close to hit a failing flush on demand. The in-memory store is the easiest place to do it. I create a table with one integer field, connect a fake dataset through aaGetDataManager, add a record so a change is pending, and then mark "T.dat" read-only through the PFS handle so every later write fails. For memory files, changing the read-only or exclusive state should only flip the flag. A memory file is never reopened, and going through a reopen path would probably lose the content or fail on its own. So TMemoryFile gets its own overrides for SetReadOnly and SetExclusive.

I then install an error handler that collects messages, disconnect the dataset, and clear the handler right away so no other test sees it. The test pins down three things: exactly one message, the exact CloseTable text, and that DisconnectDataset returns normally instead of throwing. I still need to check that the close path catches the flush error and goes on releasing its structures rather than stopping partway. At the end I release the PFS root so the memory store does not leak into other tests. The test lives in its own namespace block after the existing ones, so the table-open tests stay untouched.